The `--export` option in the command line can only write STEP, IGES, JSON, SVG, PNG, STL and OBJ. Users who want to hand the geometry to 3D printing slicers, web or glTF viewers, or 2D/3D CAD drafting tools have no direct route. `--export` should also accept 3MF and GLB (binary glTF), which mesh the surfaces, and DXF, which covers the points, lines and curves. DXF should come both as a modern AutoCAD release and as R12 for older readers. The help text and the extension-error message should list every accepted extension.

Today `export_format_for` picks the format from the lowercased extension of the path and maps only .step/.stp, .igs/.iges, .json, .svg, .png, .stl, .stla and .obj. For any other extension it returns nullopt. `parse_command_line` then fails with a hand-written list of those extensions. That list is already out of step with the front ends: the terminal prompt lists only five extensions and the desktop prompt seven. Adding formats would make the drift worse. So instead of typing another literal, I'll call a shared `exchange::export_extensions(separator)` and have the CLI error use it with ", ". The terminal and desktop prompts probably want the same helper with a space.

The mapping grows by .3mf, .glb and .dxf. DXF has two flavours, and a second extension would be awkward for readers that expect `.dxf`. So a compound suffix decides it: a path whose lowercased base ends in ".r12.dxf" selects DxfR12, and any other .dxf selects the AutoCAD 2000 flavour. I need to check that `base` here is the whole file name and not the stem, or the ends_with test can never match. An edge case: "foo.R12.DXF" should still be R12 because of the lowercasing. 3MF and GLB go through the mesh writer. DXF has its own writer, which reports the skipped surfaces on stderr.

The usage text must say that .3mf is one object per surface in its colour, in millimetres. It must say .glb is glTF binary for viewers. It must say .dxf writes points, lines and curves as splines, while .r12.dxf writes curves as 3D polylines within --chord-dev, and that surfaces have no DXF form. Tests should pin the extension mapping, including the case-folded .r12.dxf and a plain .dxf. They should also check that an unknown extension yields the error naming every extension.